When two capabilities register a row for the same message, or the same message and wParam, in the message router, the second registration is silently dropped. Nobody learns about the clash afterwards. I want the router to report how many registrations it refused, so a setup can be checked for message collisions.

Both Add overloads return false when the handler is empty or when the emplace into m_any or m_keyed finds the key already present. Callers can ignore that bool, and probably many do, so a collision vanishes without trace and one handler quietly wins. I want the router to remember refusals itself rather than rely on every call site checking the return value. I'll give the class a counter, m_nRefused, exposed through a public Refused() accessor. A small private helper, Counted, takes the result, increments the counter on false and passes the result through. Wrapping every return of both overloads in it keeps the existing return values, so current callers behave exactly as before. An empty handler also counts as refused, which seems right because that row is not registered either.

The header needs the member, the helper and the accessor. A test should check several things. Duplicate keys in each map bump the count. Distinct keys leave it at zero. A null handler counts. The same msg used once unkeyed and once keyed does not count, because those keys live in separate maps.